The main window is hard to use with a screen reader and leaves stale text behind after a language switch. The image-only delete buttons announce nothing useful and show no tooltip. The device lists and the five grids have no spoken name. The Language menu does not mark the language in force. After switching language, the filter's match count and the window title keep the old wording. Every control should be named and labelled in the chosen language, and everything on screen should follow a switch at once.

Right now, `setCaption` sends every `QAbstractButton` to `setText`, and that includes the `QToolButton`s made by `DeleteImage`. Those buttons show only their icon, so the text is never seen. It does give a screen reader a name, but there is no tooltip for a sighted user who wonders what the bin icon does. I give `QToolButton` its own branch, placed before the generic button branch because it is a subclass and would otherwise never be reached. That branch keeps the text as the accessible name and also sets the tooltip. `DeleteImage` now lets the button take focus, so the name really matters.

The caption labels now get the control as their buddy. For line edits that is probably enough for assistive tech. For the lists, though, the name seems to come from the label only when it is set explicitly. So after the caption loop in `switchLanguage` I walk every `QLabel` that has a buddy and copy its text into the buddy's accessible name. This has to run after the captions are set, or it would copy the previous language.

The grids have no label at all. The tab text is the natural name for each one, and I read it from `STab` after the captions are updated.

The Language menu's two actions are now checkable and sit in an exclusive `QActionGroup`. Here I check `mIta` or `mEng` on every switch, which also covers the first call at startup. The filter's count label and the title carry language-dependent words, so I refresh both at the end alongside the history menu. `showFindCount` must cope with an empty filter, where the label probably stays blank.

Tests should check these things in both languages:
- a list's accessible name equals its label;
- a grid's name equals its tab text;
- a delete image's tooltip;
- which language action is checked;
- the title and find count after a switch.